Walks up and down the component tree need to find the enclosing report, page or dialog page. Today every level asks its own class what it is, and that is slow on deep trees. Each component should instead carry a cheap marker of which of these kinds it is.

Today a component can only tell whether it is a report, page or dialog page by asking its class. Tree walks do that at every level while climbing to a parent, which adds up on large reports. The base class already keeps small flag fields such as loading_, isAncestor_ and style_. One more byte, treeKind_, defaulting to 0, adds little. The kinds go in as bits: rpkReport, rpkPage and rpkDialogPage. A dialog page is probably also a page, and with bits its constructor can add its own mark on top of the page's rather than replacing it. That is why SetTreeKind ORs the value in instead of assigning it, and it is protected so only derived classes can set it.

TrpReport's constructor calls SetTreeKind(rpkReport). The page and dialog page constructors still need the same call, and the walks still have to be switched to test treeKind_, probably through a small accessor. A test should pin down that each of the three classes reports its own bit, that a dialog page carries the page bit too if it derives from the page, and that a plain component reports none.